Text fields and text views can only delete one character at a time. Users expect a word-deletion key to remove the whole word before or after the caret, the way native editors do. Word boundaries are language-aware, so they should come from the same Unicode rules that already decide where user-perceived characters break, and not from a hand-written scan of spaces. Grapheme cluster breaking must behave exactly as it does now, including its fallback to code-point breaks when the Unicode rules cannot be loaded.

Today GraphemeClusters builds its ICU machinery privately. A function-local static in characterRules() creates a root-locale character BreakIterator once, or holds null if creation fails. Each constructor clones it, opens a UText over text_ in place, hands that to setText, closes the UText, and resets the iterator on any failure. When the iterator is null, isPairAt makes breaks fall between code points instead. That whole sequence is specific to ICU, and none of it is specific to characters.

Word deletion needs a word BreakIterator built the same way. I don't want to copy the static-rules, clone, UText and failure-reset block into a second place. So I'll move it into a small shared helper that takes a break kind and a UTF-16 string and returns a ready iterator, or an empty one on failure. GraphemeClusters then just assigns IcuBreaks::over(Kind::Character, text_) to breaks_->iterator and stops including ICU headers directly. The helper has to return something assignable to the Breaks iterator member, which I still need to check. It should keep one set of rules per kind and clone them for each text.

The lifetime rule stays the same: ICU reads text_ in place, so text_ must outlive the iterator and never change. I'll keep that comment at the call site. A null result must still lead to the isPairAt fallback. Tests should pin grapheme behaviour: combining marks, emoji sequences and surrogate pairs break as before. The word kind, which wordDeleteRange probably uses, should stop at ICU word boundaries over the same kind of text.